Resizing a bitmap while keeping its contents (`SetSize`) is much slower than it should be on large pictures. Filling the newly exposed area, and in sub-byte formats copying the kept pixels, is done one pixel at a time, with a full colour encode (including a palette search) for every pixel. When the image grows, every pixel of the new size is visited, even those already copied. Resizing should be quick in all pixel formats. Old pixels must stay as they were, and every new pixel, on the right and at the bottom, must come out in the fill colour.

Today `Reallocate` copies each kept row with `memcpy` only when the storage bits are a multiple of 8 or the kept width equals the old width. Otherwise it copies pixel by pixel through `GetPixelColorIn` and `SetPixelColor`. Then, if the picture grows in either direction, it walks the full new w×h area and calls `SetPixelColor(x, y, fill)` for every pixel outside the kept rectangle. For a paletted format, each of those calls probably repeats the nearest-colour search, so filling a large new area costs far more than it needs to.

I plan to always copy the kept rows as whole bytes, up to `min(bytes, rowLength_)`. Any bits beyond the kept width that land in the last copied byte are overwritten when the new columns are filled. That holds only if the fill covers every column from `cw` to `w` whenever `cw < w`, so I fill rows below `ch` across their full width and kept rows from `cw` onward. When the width shrinks, the extra bits sit past `w` in the row padding, which I assume nothing reads; that needs a look. The old whole-byte path already copied old scanlines unchanged, so I keep its assumption about the stored layout and do not add a colour remap. Whether the format can differ between old and new is worth checking separately.

The new private helper, `FillSpan(y, x0, x1, c)`, encodes the colour once with `SetPixelColor` at `x0`, which keeps the palette search and format packing in one place. For formats of 8 bits or more, it repeats the encoded pixel's bytes along the row. For 1- and 4-bit formats, it reads the packed value back and writes it into each later pixel with a shift and a mask, most significant bits first. When `BitsOf` returns 0, I treat the pixel as 32 bits. I also need to declare the helper in the header. The test should grow a 3×2 bitmap to 7×3 in every format, with white as the brush. It checks that untouched old pixels stay 0 and the one set pixel survives. It also checks that every new pixel equals the colour read back from the set pixel, and that the far corner is not 0.